The local download helpers reach for `os.path.join` and `io.open` on their own, bypassing the module they belong to. Patching `os` or `io` on that module, for example in tests or to redirect file writes, has no effect on them. They should honour whatever the module exposes.

Today `join` and `stream_body` look up `os` and `io` through `G(...)`. That is probably a direct import or a lookup in a global cache, so it always yields the real interpreter modules. `mod` is the `ModuleRef` already held in this namespace. Resolving `os` and `io` through `mod.attr(...)` means both calls follow the module's own namespace. A monkeypatched `io.open` or `os.path.join` on that module is then what the code calls. I keep the attribute chain the same and only change where it starts. The lookup stays lazy on every call rather than cached, so later patches are picked up.

I still need to check two things. The Python side of `mod` must actually bind `os` and `io` as attributes, otherwise the lookup raises. Other callers of `G` in this file may need the same treatment. A test should patch `io.open` on the module and confirm `stream_body` writes through the patched opener. It should also confirm `join` uses a patched `os.path.join`.